The COM layer's entry points report failure only through their HRESULT. Those calls are CoInitialize, CLSIDFromProgID, CoGetClassObject, CoCreateInstance, CreateObject, RegisterServer, UnregisterServer and EnsureServerRegistered. Today a caller can drop that result, and nothing complains. A failed activation or registration then goes unnoticed until something later uses an out-pointer that was never filled. Dropping one of these results should produce a compiler warning, so that every caller either handles the status or visibly chooses to ignore it. The same should hold for the other status-returning calls in the platform layer.

Every function in this header's com namespace that returns an HRESULT uses it as its only error channel. CLSIDFromProgID and CoGetClassObject fill an out-pointer only on success. CoCreateInstance and CreateObject do the same. CoInitialize returns S_OK or S_FALSE, and in both cases the caller still owes a CoUninitialize. EnsureServerRegistered returns S_FALSE when nothing had to be done, so its result carries meaning even when it is not an error. A caller that ignores any of these compiles cleanly today. I want the compiler to flag that, so I'm marking each declaration [[nodiscard]]. CoUninitialize returns void and needs no change.

I prefer the attribute to a wrapper type such as a status class with a checked flag. It costs nothing at runtime and leaves HRESULT as a plain alias. It also keeps the declarations Windows-shaped, so COM-style call sites keep working unchanged. The same treatment goes to the other status-returning APIs: CreateScriptEngine, ObjectPath, LookupAccount and LogonUser. It also covers the logon pipe helpers, Message's AttachFile, Read and ReadAll, and the mutex, event and pipe objects. That way the rule holds across the platform layer rather than in one header. A few wrapped signatures need reflowing to fit the line width.

The follow-on work is at the call sites. Any caller that discards one of these results now warns, and warnings may be treated as errors in this build, which still needs a look. Each such site has to decide. Where failure matters it should check the result. A deliberate ignore, such as a best-effort cleanup or a CoInitialize whose S_FALSE is irrelevant, should get an explicit (void) cast with a short reason. The Apartment class probably calls CoInitialize internally and should be checked. Tests need no new behaviour. They should compile warning-free and, where they call these functions directly, assert on the returned status rather than drop it.